Marking the entries that match a search writes only the mark column, but the entries view has no way to take just those changed cells. It has to read the whole table again, which is slow on a large notebook. The view should take the changed cells directly when it can be sure they are the only difference from what it holds. When it cannot be sure, it should fall back to a full read. Opening or re-reading a large notebook also gives no feedback, so the application should be able to show a progress bar while the view reads its table.

Today the view reads every row in `open()` through `readRows` and then keeps them. It has no record of which state of the file those rows reflect. Because of that, when `markMatches` runs its UPDATEs inside a transaction, the only sound way to bring the view up to date is to read everything again. Applying the cells blindly would be wrong if another write reached the table in between, whether from another connection or from a path that bypasses the view. So the view needs to hold a `FileStamp`, taken from `Connection::stamp` just before the read. A change that lands between the stamp and the read then leads to a harmless extra read later, never a missed update.

The view's own posts and deletes also bump the connection's per-table write count, and the rows the view holds still match the file after them. I plan a private `countOwnWrite`. It advances the stamp's `tableWrites` only when the stamp was current before the write; a stamp that was already stale stays stale.

The new `takeWrittenCells(before, after, column, cells)` takes the cells when four conditions hold: the view is open, it is not editing, its stamp equals `before`, and `ViewRows::takeCells` finds every rowid. In that case it sets the stamp to `after`, reapplies filter and sort, moves to the first row and sends DataSet, which matches what opening shows. Otherwise it closes and opens the view. I still need to check what `close()` does to an edit in progress on that fallback path. The cell list from `markMatches` contains cleared marks followed by set marks, so `takeCells` must apply them in order so that later entries win.

For progress, I pass a `ReadProgress` callback into `readRows`. That requires including TableReader.h, and FileChanges.h for the stamp.

Tests should cover these cases:
- a matching stamp takes the cells without reading, so the progress callback is never called;
- a stale stamp leads to a full read;
- a rowid the view does not hold leads to a full read;
- a post by the view keeps the stamp valid;
- progress is reported during `open()`.